In the Autofill dialog, the column of buttons between "Available Autofill Types" and "Autofill Rotation Types" is too narrow, so longer captions such as "Move to Rotation" are probably cut off. The buttons should be wide enough to show their captions whole. The two lists, their labels and the Autofill and Cancel buttons should stay neatly aligned, with the dialog's right edge where it is now. Also, when loading or saving a rotation file, the file name box opens empty. It should open showing the *.rot pattern, so the operator sees which files the dialog is for.

TAutofillForm::build lays everything out with fixed geometry. The types list sits at x 12 and is 180 wide, ending at 192. The rotation list starts at 328 and is also 180 wide, ending at 508. Each middle button comes from the row lambda at x 200 with width 120, ending at 320, which leaves 8 pixels on either side. A width of 120 is probably too tight for "Move to Rotation" and similar captions once the style's margins are counted. That is the clipping I want to fix.

I could widen the whole form, but I would rather keep the outer edges fixed at 12 and 508, because other layout code may depend on the form's size. Instead I take 10 pixels from each list. The types list becomes 170 wide and ends at 182. The rotation list and its label move to 338 with width 170, so they still end at 508. The buttons then go to x 188 with width 144, ending at 332, which leaves 6 pixels on each side. The rotation label must move with its list, or it will no longer sit above it.

The Autofill and Cancel buttons at y 270 are aligned under the rotation list. They currently start at 328 and end at 508. To stay under the list, Autofill starts at 338 with width 82, ending at 420. Cancel starts at 426 with width 82, ending at 508. This keeps a 6 pixel gap between them, matching the spacing elsewhere.

For VrDemoLoadClick and VrDemoSaveClick, both dialogs already use setDefaultSuffix("rot") and DontUseNativeDialog. Calling selectFile("*.rot") before exec puts the pattern into the name field. On save, the operator still types over the pattern, and the default suffix handles a bare name. I should check that accepting the box with "*.rot" still in it does not hand back a literal wildcard path. With the non-native dialog it probably applies the pattern as a filter instead. Layout is hard to unit test, but a widget test could check that each middle button's sizeHint width fits within 144, and that the list and button rectangles do not overlap.